Loading a model from a cached vertex list is slower and uses more memory than it needs to. The raw bytes read from the cache are first decoded into a full in-memory copy, and only then built into the loader's lists. The triangle normals also take a second full pass to scale them to unit length, and the per-vertex normal sums take more work than a freshly loaded mesh of one set needs. Loading should build straight from the bytes read and avoid the extra passes, while giving exactly the same lists, normals and texture images as today.

Today a cache hit goes through `readRaw` into a `VertexListData`, which decodes every corner, point, uv, colour and texture into vectors. `applyVertexList` then copies them again into the loader's lists. The build also runs `imagesOfNames` before `buildLists`, because `buildLists` needs `positionOfName` to write image positions per triangle. For normals, `makeTrianglePlanes` in raw form writes the raw cross products, and `unitTriangleNormals` then walks every triangle again to scale them.

To drop the decoded copy I want the build to read from a source abstraction. One source wraps the decoded vectors, for the path that still holds a `VertexListData` after an unbuilt rebuild. The other reads words from a checked raw view (`viewRaw`). I'm making `imagesOfNames`, `buildLists` and `applySource` templates on the source rather than hiding it behind a virtual interface, so the per-value reads inline in the hot loops. `applyVertexList` gets a second overload for the raw view, and both overloads funnel into `applySource`. Building the images first would mean a separate pass over the textures, so I'm reversing the order. `buildLists` leaves each triangle's texture number in `triangleSurfaces`, and `resolveTextureNumbers` then makes the images (when `makeImages`) and replaces each number with the image position, or -1 for none. `positionOfName` goes away as a parameter.

For the normals, the SIMD block in `makeTrianglePlanes` already has the length in hand, so it can store unit normals directly when asked for raw ones. It does so only when the result must match what `unitTriangleNormals` would produce. A zero component or an infinite length are cases that routine treats its own way, so those triangles stay raw and are listed in `rawLeft`. `unitTriangleNormals(only)` then finishes just those. A zero length with no zero component (squares that underflow) is stored masked to zero. I still need to confirm that this matches what `unitTriangleNormals` does for such a triangle. The unit form ignores `rawLeft`. `makeTrianglePlanes` now returns false when nothing was computed, or when allocation failed and the lists were cleared. In that case the caller must fall back to a full `unitTriangleNormals()`. `loadedVertexNormals` must add the same terms in the same order as `makeVerticesNormals`, or the float results drift.

Tests should check several things. The same cache file loaded through the raw view and through the decoded path must give identical lists and texture positions, with -1 for untextured triangles. Normals must be bit-identical to the old two-pass results for ordinary, degenerate, zero-component, huge and underflowing triangles, across both the four-wide block and the tail. A damaged file must still be reported and ignored.